When an output file takes its name but its folder cannot be flushed, the result is still counted as written and the engine reports it like any other. After a restart the file may be missing, or the earlier file may be back. The user should be told at once that the file was not written for sure, and why.

Today `reportOf` copies `result.outcome` into `Finished`. A Written result with a `nameUnflushed` problem therefore becomes a success, and its note goes into the engine's report. The header comment on `Finished` says that report is empty for a whole result put in place. The user gets no clear warning that the rename may not have stuck. `nameUnflushedSentence` also stops at the reason its folder could not be flushed and does not say what that means in practice.

I'll treat that case as Failed. `reportOf` will turn Written with an unflushed name into Failed and say it through `ctx.message` right away, as other failures are said. The message starts with "could not write the output file … for sure." and then gives `finishText` with `FileNaming::Path`, so the file is named by its full path. I'm choosing this over adding a separate outcome because that would reach every caller. The sentence itself will add the consequence: after a restart the file may be missing, or the earlier file may stand again. I'll update the `Finished` comment and the sentence's comment to match. A test should check that the outcome is Failed, that the message text appears, and that the result does not count as a whole file written.